On Windows, profiles and files whose full path is longer than the old 260-character limit cannot be opened, saved, replaced or stamped. Direct Windows API calls fail on such paths, even though Qt's own file classes handle them. Long paths should work everywhere the program touches files.

Right now the Windows branches hand Qt strings straight to the API. openExisting and createNew reinterpret path.utf16() for _wopen. replaceFile passes nativePath results to MoveFileExW. FileStamp::of goes through std::filesystem. None of these add the "\\?\" prefix, so anything past the legacy MAX_PATH limit fails. Qt already does this internally, so only our direct calls are affected. Rather than patch each call site, I'll add one helper in the path module that returns a std::wstring. It makes the path absolute against the current directory, cleans it, converts it to native separators, and prefixes it once it reaches about 240 characters. Directories are capped near 248, so 240 leaves margin. UNC paths need the "\\?\UNC\" form with the leading two backslashes dropped, and an already-prefixed path must be left alone. Short paths stay unprefixed, since the prefixed form turns off normalisation.

Every Windows call site then switches to the helper, including the new hard-link code. Listing on Windows moves to QDirIterator, and pathTooLong can return false there. A smoke test should open and save a profile whose path is longer than 260 characters.